The route map is complete once the line description is read, yet today its file is written only at the very end of the build, after the train description and the cells. Its writing should start as soon as the map is complete. The usual outcome must stay the same. A build that stops on a fault must still leave no files behind.

Today memorizza_percorso reads both descriptions through memorizza_dati, then calls finish_build. finish_build runs the check pass and either reports the stop code or calls write_output_files, so every file, the route map included, is written at the end. Nothing changes t.mappa after the line half is read. I want memorizza_dati to call an optional callback between the two halves, and the callback must not throw. The build uses it to start a RouteMapWriting, but only when modo_percorso is nonzero. If starting it throws, the build falls back to writing the map in its usual turn.

finish_build then takes an optional pointer to that writing, defaulting to null so other callers keep compiling, and hands it to write_output_files. That function has to put the started file in place in its turn; when the build stops before writing, finish_build returns without calling it and the started writing is dropped. I still need to check that dropping RouteMapWriting leaves nothing on disk. The stopping test should run every reserved-place case with and without a started map, and in both cases expect an empty directory and no files written.